Text that comes straight from the server goes into the chat windows and the room list without the same treatment everywhere. Some places filter the decoded wire text into shown text before display and others do not. This file filters, but each call site repeats the decode-then-filter step by hand. Other handlers, such as join, part, quit, kick, private partner names and login failure messages, display raw decoded text. All server-supplied text should go through one consistent conversion into displayable text, so that control characters and similar content appear the same way wherever they show up.

In this file, every piece of server text that reaches the UI is written as ShownText(FromWire(...)). That covers the WHO reply fields, the full name, the room list's name, topic and count, the channel and user totals, and the server's own words in the default branch of HandleJoinError. The pattern is correct here, but it is spelled out at each site. Elsewhere in the project the same kind of value is often passed only through FromWire. Nicks and hosts in join, part and quit, kick targets, trailing text, away-reply partner names and private partner quits all do this. Those places show decoded text that was never made displayable. Nothing in the code itself enforces the two-step conversion, so it is easy to forget.

I want a single helper, ShownWireText, that takes the wire string and returns shown text, and I want it used consistently. In this file the change is mechanical: each ShownText(FromWire(x)) becomes ShownWireText(x) with the same argument. Calls like text::Trim still run on the std::string before conversion, exactly as they do now, so the behaviour here should stay identical. The other handlers switch from bare FromWire to the helper, and they pick up filtering they lacked. The alternative is to keep nesting the two calls and patch the missing sites one by one. That leaves the same trap open, which is why I prefer one named entry point.

Some edge cases need care. Where TrimControls wraps the result, as in SenderName and PartnerName, the filtering now happens before trimming. I should check that nick comparisons still match. HandlePart compares the nick against ownnick, HandlePrivatePartnerQuit compares it against window titles, and HandleJoin looks it up in the nick list. If ShownText alters characters that used to be kept, those comparisons could stop matching. An exception message in the login dialog may quote the server, so it goes through ShownText as well. The helper needs its header included wherever it is used.

Tests should pin down that ShownWireText(x) equals ShownText(FromWire(x)) for plain, empty and control-laden input. The WHO parse and room-list rows should produce the same values as before. A nick with control characters in join or quit should display filtered and still match its own nick-list entry.